When a burn or authoring job fails, the failure box shows the engine's reason exactly as the engine wrote it. The reader sees "Err: Burn Disc Failed", which only repeats the box's heading, internal names like "CQuillon_DiskFile::RealRead():", trailing "!!!", and bare status numbers from system calls. The same raw text appears when a burn refuses to start. The box should say first, in plain words, what happened: a source file cut short and how many bytes are missing, a full disk, or a drive that cannot be reached. Any remaining engine lines should follow without the function names. The log should still keep the whole reason.

Today `FailureText` builds the box from the error heading, the last step, and the engine's reason. The reason is only HTML-escaped and its newlines are turned into `<br>`. The catch for `CBaseException` in `slot_StartBurnDisc` does the same with `e.message()` inside "The burn could not start: %1". In both places the engine's diagnostic text reaches the user as is. That text is written for developers: it names the engine class and method, repeats the heading on an "Err:" line, shouts with exclamation marks, and reports `DeviceIoControl()` or `ReadFile()` failures by status number.

I don't want to reword the engine's messages at their source. The log should keep them whole, and the engine knows nothing about the dialog. `ErrorText(int)` maps codes to headings, but it is far too coarse to say which file was cut short. So I'll add one static function that turns a reason into display text, and call it in both spots. Making it static and pure lets the dialog test check it directly, as it already does with `ErrorText`. In `FailureText` I'll reword the reason just before it goes into the HTML. I still need to check how the log receives the reason, so that it gets the raw text and not the reworded one.

The function works line by line, trimming each line and skipping empty ones, so an empty reason gives an empty result. A line starting with "Err: " loses that prefix. If what remains has no colon and ends in "failed", it only repeats the heading, so I drop it. "Err: Author 1: dvdauthor ended with status 1" keeps its content because it has a colon. Then I match known shapes. The first is the cut-short read with byte counts, which becomes a sentence giving missing bytes, original size and where the file now ends; the capture order differs from the sentence order, so the `arg` indices need care. The second is the shorter cut-short form. The third is `DeviceIoControl()` with a text tail: "No space left on device" becomes the disk-full sentence and anything else means the drive could not be reached. The fourth is `ReadFile()` with a status, which I render through `strerror`; that needs `<cstring>` and probably assumes the status is an errno value.

Lines that match none of these go to a second list. Before that, I strip a leading `Name::Name():` prefix with an anchored expression and chop any trailing '!'. If such a line mentions "No space left on device" in passing, for example "can't write …: No space left on device", the disk-full sentence goes into the plain list as well, while the line itself stays in the rest. Both lists are deduplicated, so a disk-full sentence from two lines appears once. The plain sentences come first, joined by newlines, followed by the rest. All new sentences go through `tr` so they can be translated.

Edge cases to watch. The cut-short expression with byte counts is tried before the shorter one, though neither matches the other's lines. The function-name prefix is only removed in the fallback, which is fine because the matched shapes don't use the line's prefix. A line that is only "!!!" becomes empty and is dropped. Lines the engine repeats must collapse to one.

The header needs the declaration, with a comment saying the log keeps the reason whole. The test should cover a table of reasons: the cut-short read with and without counts, full disk through `DeviceIoControl` followed by a SCSI line that is kept, an unreachable drive, a disk-full message inside a write error, a plain SCSI line passed through unchanged, an "Err:" line with content, and the empty string.